The tests for the entry text bar and the entry button bar each carry their own private copy of the same setup. Each has a helper that joins the two bars the way the document does, loading the "Default Font" entry font, and a helper that reads the character format at an index of the edit. Each also sets the organization and application names by hand. A third test already has its own routine for that last step. The copies can drift apart from each other and from how the document really joins the bars. The tests should share one setup so the join and the settings store are defined in a single place.

Right now the text bar test and the button bar test each open an anonymous namespace with a struct Bars. It holds a PmEntryTextBar and a PmEntryButtonBar. Its constructor hands the text bar's textEdit() and clearButton() to the button bar, calls connectControls(), then loadDefaultFont with "Default Font". Both tests also define formatAt, which puts a cursor at index + 1 and returns its charFormat, so it gives the format of the character at that index. In initTestCase, both set the organization to "Tamrin" and the application to "Pelmir 5" by hand. A separate test header already has an inline useProgramSettings(application) that does exactly that.

The problem is plain duplication. The wiring of the two bars is a statement about how the document joins them. If that joining changes, say with another pointer handed across or a different load order, both copies have to follow, and nothing forces them to. The same goes for the settings identity. If the organization string ever moves, three places now encode it.

My plan is to move the pair into a shared test header, pmentrybars.h, as a type PmEntryBars with the same public text and buttons members and the same edit() accessor. That keeps every test body unchanged apart from the type name and the format helper's name. The format helper goes there too, renamed entryFormatAt so it doesn't read as a general utility once it is no longer file-local. useProgramSettings moves into testsupport.h, which both entry tests already include, and the inline copy in the other test goes. That test then includes testsupport.h instead. I could have had the entry tests include that other test's header to get useProgramSettings, but that header is about the main window and graphics thumbnails. Pulling it into bar tests would drag in unrelated dependencies. testsupport.h is the natural shared home.

Keeping the members named text and buttons matters. The tests reach into bars.buttons.ui.FontSize, bars.buttons.entryFont, bars.text.clearButton() and more, so a different shape would mean edits through every test. The construction order also has to stay the same. The unusableViewZoom and flooredEntryFontShownUnrounded tests write BaseDoc/viewZoom and Default Font/Font into QSettings before building the bars, and they rely on loadDefaultFont reading them in the constructor. The helpers should stay in a header the tests include, either inline or in a namespace. Then two test executables that each include it won't clash at link time. That needs a check on how the test targets are built. The button bar test keeps its own wholeTextUnderlined and the size-retyping helper, since only it uses them.

Beyond the two entry tests, any other test that defined its own Bars or formatAt probably wants the same swap. Those still need a look. useProgramSettings must stay callable with the same signature, because the window test and its resetFirstRunSettings neighbourhood go on using it. Nothing in the product code changes.

No new test is needed. The existing suites are the check. They should still pass unchanged: the default Cambria 18 entry font, the stored Arial 11 showing as 13 under the 1.25 zoom, the formatted-run comparisons through entryFormatAt, and the unrounded "10.4" size after Clear. All of them should come out the same. If the shared type loads its font or wires its clear button differently from the old local structs, these assertions are exactly what would catch it.